The ampctld-compatible server gives clients answers that are not true. With band following on, a client's set_freq is accepted and reported as success, and then the follower puts the band straight back. A client can ask for operate (set_powerstat 4) while RF is still present. A frequency change also goes through when the radio's transmit state is unknown. These requests should be refused with a rejection and a log line. Interpreting a line should also stay cheap when several clients talk at once, and the server should be able to tell whether a line would set something without running it.

Today `handle` trims the line and splits it into command and argument by copying with `left` and `mid`. It strips a leading `+` with another copy, then compares the name against a dozen strings, first in a `QByteArrayList` of commands that need an argument and then in a chain of `if`s inside `run`. `run` builds every answer with its header already joined, as "set_freq: " plus the argument, and fills both the plain and the extended bodies even though only one is ever sent. For set_freq the only check is `transmitting()`. It reads `rig.ptt` and returns false when the value cannot be read, so an unknown transmit state counts as receiving. Nothing stops set_freq while `BandFollower` is active, and nothing stops set_powerstat 4 while forward power is still there.

The fixes for correctness go where the sets happen. In `setFrequency` I check `mBands.followed()` first and fail with `kRejected`, logging to `lcStation`. The follower now sets that flag in its constructor and clears it in its destructor. Then I ask `RigItems::allowsBandChange(mAmp.hub())`, which is the same rule the follower itself uses, instead of keeping a private `transmitting()` that treats "unknown" as "receiving". Sharing that rule keeps the two paths from drifting apart. In `setPowerStat` a request for 4 while `mBands.rf().present()` is refused with `kRejected` and logged. Requests for 0, 1 and 2 are still allowed, because turning the amplifier off or to standby with RF present is what someone may well want.

For speed, I map each name, short and long, to a `Command` enum through one static `QHash`. Each entry also says whether it sets something and whether it needs an argument. That replaces both the list and the comparison chain with one lookup. Splitting the line uses `QByteArray::fromRawData` slices, trimmed by hand, so a command that is only looked up is never copied. The catch is lifetime: the slice points into the line. A command parked in `mWaiting` must therefore be a real copy. Item names that are built for every request, such as `kReportedFreq` and `kFaultText`, become file-level constants. `Answer` keeps the name and the echoed argument apart, and `run` takes `extended` so that for get_powerstat, get_freq and dump_state it builds only the body that will be sent. `get_info` builds its text by concatenation rather than `arg`.

Pulling the parsing into a const `parse` lets me add `wouldSet`, which answers without touching `mWaiting`. The connection code can probably use it to treat sets differently before it runs them. It has to respect a waiting command: a bare line after "F" is a set. So `Parsed` carries `fromWaiting`, and `handle` uses that flag instead of `std::exchange`. A line that fills a waiting command never starts another wait. A lone `q` while a command is waiting is still taken as that command's argument, as it is today.

The wire format must not move. The extended header is the name alone, or the name, a space and the echo. That matches the old joined header whenever an argument exists. Only the first word of the argument reaches `run`, as before. Unknown commands still give no reply at all. A plain set or an error still gives only the RPRT line.

Tests should pin down these behaviours:
- set_freq refused with the rejection code while the band is followed, and again while `rig.ptt` is unknown.
- set_powerstat 4 refused with RF present, while 0 and 1 still reach the amplifier.
- A split command such as "F" followed by a frequency line behaves exactly as the one-line form.
- `wouldSet` is true for "F 14074000", for "+\set_level SWR 1", and for a bare line after a waiting "F", but false for "F" alone and for gets.
- Extended and plain replies to get_freq, get_info and dump_state are byte-for-byte what they were.